Every controller packet is turned into text before the dispatcher reads it, including its fixed hex fields. Many packets arrive, and this conversion is needlessly costly. The hex field parser should read field values and timestamps straight from the received bytes, and give the same results it gives for text.

Right now HexField::value accepts only a QStringView and walks its QChars. It builds up a quint64 from the hex digits and casts that to quint32. HexField::time reinterprets that result as qint32. The dispatcher is being moved to work on QByteArrayView slices of the packet, so it needs both functions to accept bytes. I don't want a second copy of the digit loop, because the two copies could drift apart. So I'm moving the loop into a template parse in an anonymous namespace. An overloaded unit() turns each element into a char16_t, and QStringView and QByteArrayView both become thin overloads that call parse.

The char overload has to cast through unsigned char. Without that, bytes of 0x80 and above would sign-extend to large char16_t values. They fall outside every digit range either way, so they should be treated exactly like the matching non-ASCII QChar. A test should check that byte and string inputs give the same value for valid hex, mixed case, an empty field and a field with a high byte. It should also pin down that time gives the same sign for values above 0x7FFFFFFF from both inputs.